The code that opens a file and reads it in pieces lives inside the CSV loader and is tangled up with it. That covers refusing folders, retrying interrupted reads, reporting progress and cancelling, spotting a file that changed during the read, and turning system errors into German messages. Nothing else can read a file the same way without pulling in the loader's own types. I want that file reading to stand on its own and be usable by other code. Loading and streaming must behave exactly as they do now, with the same messages, cancellation and change detection.

Right now this file holds a private readFile template. It opens the path with open and O_CLOEXEC, checks it with fstat and refuses directories. It then calls a prepare callback with the raw struct stat and loops over read, retrying on EINTR and feeding each piece onward. It also reports progress, and at the end it compares size and mtime to catch writes made during the read. Around it sit reasonFor, which maps errno to German text, plus unchanged, FileCloser, stampOf, changedWhileRead and isRereadable. The header also owns FileStamp. readFile returns std::optional<LoadError>, its failures already wrapped by failure(path, ...). That ties the reading to the loader's error type and leaks struct stat into every caller.

I'm moving the reading into its own unit that the loader header includes, and FileStamp goes there too. The reader reports its end as a plain outcome: a cancelled flag, or a reason string that is empty on success. The caller still wraps a non-empty reason with failure(path, reason). I prefer this to moving LoadError and failure along with it. The "Datei <path>" framing is the loader's wording, and another caller may want to phrase its own message around the same reason. For the same reason, the prepare callback receives an opened-file description carrying the size and stamp rather than struct stat. That keeps the POSIX headers out of this file, so fcntl, sys/stat, unistd and QFile can go. sys/mman stays, because the large-page advice still uses it.

Several edge cases have to survive the move. The size used to be clamped with std::max<off_t>(st_size, 0), and reserveFor will now take file.size directly, so the new code has to keep the clamp. bad_alloc thrown from loader.emplace or reserveFor inside prepare, or from a piece handler, used to be caught inside readFile's try. The new reader must still catch it and report the out-of-memory reason. The change check applies only to regular files, so pipes stay exempt. A cancel from either the piece handler or the progress callback must come back as cancelled, never as a failure.

There is also a subtle dependency in loadSourceFile. If prepare refuses or the open fails, loader is never emplaced, and the code relies on a non-empty reason to return before loader->finish() runs. So the reader must never end a failure with an empty reason. The errno mapping needs a non-empty default, which the current "Systemfehler %1 (%2)." text already has. The two remaining ENOMEM sites after the read, around finish() and handOnRest, switch to the exported reason function. streamSourceFile's check against the expected stamp becomes a returned reason as well.

Beyond this file, the header loses FileStamp and isRereadable and now includes the new header. Anything that called isRereadable probably needs to find it in the new unit, and I still need to check those callers. Code that compares StreamedSource stamps should keep working as long as FileStamp keeps its fields and its defaulted ==.

Tests should pin down the following. A missing file, a directory and an unreadable file each yield the same German reasons as before, prefixed by the loader's path text. A file altered mid-read fails with the change message, while a pipe does not. A stream whose expected stamp differs is refused before any lines are handed on. Returning false from the piece or progress callback gives a LoadError with the cancelled flag set and an empty message. An empty file still loads.